The workspace has no place to hold telnet and serial terminal sessions alongside its SFTP, FTP and SSH sessions. Those console sessions need to belong to each profile's workspace. They should be created when the profile's services are built and shut down with everything else when the workspace closes. Otherwise they would outlive the profile or need their own separate lifetime handling.

WorkspaceServices currently holds shared pointers to each kind of session: file_sessions over SFTP or SCP, ftp_sessions, port_forwards, transfers, and so on. Its close() ends them in a documented order: the sync, the worker, the queue, the running transfers, the forwards, the FTP sessions, the SSH sessions, and finally the external editor's watches. Console terminals (telnet and serial) have no slot here, so nothing owns them for the profile's lifetime. I'll forward-declare ConsoleSessions and add a consoles member next to ftp_sessions. I'm keeping it a plain shared pointer, like the others, rather than giving it a separate registry. build_profile_services then constructs it with no dependencies, since consoles don't ride on ssh_manager.

In the close() comment, I'm placing console sessions after the forwards and before the FTP sessions. They are independent of SSH, so their position relative to the SSH teardown doesn't matter much. Grouping them with the other non-SSH sessions keeps things readable. The close() implementation still needs a look so that it actually calls the console sessions' close in that spot and stays idempotent. A test should build a profile's services, open a console session, call close() twice, and check that the session is ended and any later use fails cleanly.